Executor failures currently travel in their own error type, kept separate from the daemon's common error type. Callers then have to pick apart a variant to learn whether a run ended in a timeout, running out of memory, cancellation or a plain failure. I want the container and Python executors to report their endings through the common error type, and the coordinator-facing code and count that come out of it should stay as they are today.

Today the container executor builds `ExecutorError{ErrorKind::..., message}` directly. `failed` wraps `kExecutionFailed`, and `container_failure` returns `std::optional<ExecutorError>`, choosing among timeout, out-of-memory and cancelled kinds. The task runner then checks with `std::get_if<ExecutorError>` on the result variant. I plan to replace this with `base::Error` values made by `run_error(RunEnding::..., message)`. The ending kind still rides along, so `executor::classify` can still produce the code, message and retryable flag of the `FailureReport`. The mapping stays one to one: kTimedOut, kOutOfMemory and kCancelled get their own endings, and wait failures, disk limits and unknown endings go through `failed` as kFailed. The message texts stay the same, timeout seconds included. I could keep a separate variant, but then every layer needs its own branch. A single error type lets the runner write `if (!result)` and `result.value()`.

The Python executor gets the same treatment. The runner now classifies before logging, so `log_execution_failed` takes the `FailureReport` and no longer reads `code()`/`text()` off the error. Before I rely on `classify`, I should check that it reads the ending back out of a `base::Error` correctly. A test should pin down that each ending still maps to the same code and retryable flag. While I'm in the run-child test, I'll also stop asserting the grandchild is gone right away. It gets killed with the group, but it may take a moment to exit, so the test will poll for up to 30 seconds instead.